The table-driven bit expansion, which turns each group of 8 bits into 8 whole bytes, lives privately inside the generic gray kernel. Other paths cannot reuse it to finish the pixels their vectors leave over. Separately, the AVX-512 bit expansion is bound by its stores and gains nothing over AVX2, so keeping it adds code with no benefit. I want the expansion shared by every path, and path 4 should run the AVX2 expansion while keeping its own gray kernel.

Today `ExpandRow` in the generic file uses `kExpandedBytes`, which is built in an anonymous namespace. It copies one 8-byte entry per whole group, using `BitGroup` to read the group at the given bit `shift`, then calls `ExpandPixels` for the last partial group. The header already holds `BitGroup` and `ExpandPixels`, so I'll move the table there as an `inline constexpr` array. That gives one definition across translation units instead of a copy per file. I'll also add a helper that takes a starting group, so a vector kernel that has done its first groups can hand over the rest. The generic row then calls it from group 0 and produces the same bytes as before. Because the table's byte order assumes little-endian memory order, I'll keep that note next to the table.

For the starting group, the whole-group loop simply runs zero times if it is at or past `pixels / 8`. The tail then starts at `8 * max(groups, fromGroup)`, so pixels a caller has already written are not redone or overrun. For nonzero shifts, `BitGroup` reads `row[g + 1]`; that behaviour is unchanged from the current loop. On the dispatch side, I'll drop the AVX-512 entry for `kExpandBitsToBytes1u8u`, declare only the gray kernel in the avx512 namespace, and define it directly in the AVX-512 file. Tests should compare every path against the generic output, across all shifts and widths around 8 and around vector multiples, including widths under 8. They should also check that path 4 still gives identical results.